When the application sends a request on a Windows serial connection, the core needs to know which bytes came before that request, so that nothing sent earlier is taken as the reply. Today it only counts the bytes it has already read. Bytes still waiting in the driver's queue are not counted, so an old reply can be mistaken for the new answer. The serial link should report what is still queued. Moving bytes from the driver into the core's count must also happen in one step, so that a request mark taken at any moment never falls short of what has actually arrived.

Right now `SerialConnect::ReadSome` on Windows calls `ClearCommError` to check `cbInQue`. If bytes are queued, it starts an overlapped `ReadFile` for at most `size` of them and waits on the read event and the wake handle. A wake cancels and settles the read, then returns 0. A failed read ends the link with `ZR_LINK_REASON_PEER_CLOSED`. A read that returns zero bytes means the queue was purged in the meantime, and the loop looks again. Nowhere does the serial link report how many bytes the driver still holds. The core can therefore only mark a request at `ReceivedTotal()`, and a reply that arrived earlier but is not yet read lands past the mark.

The fix has two parts. First, the serial link reports its queued bytes through `Unread`, using `ClearCommError`. It returns 0 when the port handle is invalid or the call fails. Second, the mark is `ReceivedTotal()` plus `Unread()`, so it has a window where it can be wrong. Bytes that have left the driver's queue but are not yet added to the core's count would be missed, and the mark would come out low. The core's arrival lock, taken through `TakeArrived`, closes that window, so the whole read runs inside it. `TakeArrived` probably adds the callback's return value to the received count while holding the lock; I still need to confirm that in its definition. The TCP, POSIX and memory links get the same treatment, so the serial link follows the same pattern rather than a separate counting scheme.

The callback can only return a count, so I keep a small outcome value beside it to tell three cases apart: taken, woken and failed. Woken still returns 0 to the caller. Failed still ends the link with peer-closed. Taken with zero bytes still loops, and positive counts are returned as before. A cancelled or failed read returns 0 from the callback, so nothing is wrongly counted. The wait inside the lock is `INFINITE`, but the bytes are already queued, so it should finish at once. The wake handle still breaks it, so a shutdown cannot get stuck holding the lock. The branch that waits for the next character when nothing is queued does not touch the lock; no bytes change hands there.

A test should pin down three things. The mark taken after bytes arrive but before they are read covers those bytes. The mark is never less than `ReceivedTotal()`. A mark taken while a read is running never falls short. It should also check that a wake during the read still returns 0 without counting anything.